When the daemon is started without an explicit console backend, the terminal manager is built through a separate constructor path instead of an explicit system backend. The default should be stated in the daemon itself, so both configurations go through the same construction and the fallback is obvious to readers.

Right now DaemonRun::open picks between two TermManager constructors. If options.consoles is set, it passes it in. If not, it calls the single-argument overload, which probably falls back to some built-in console backend that I can't see from here. That means there are two construction paths, and whatever the default backend is stays hidden inside pty. I want the daemon to resolve the backend itself. If options.consoles is null, it uses pty::system_console_backend(). Then it always calls the two-argument constructor and moves the backend in. That needs a new include of pty/src/system_console.hpp.

Other parts still need checking. Does system_console_backend exist and return the same shared-pointer type as options.consoles? Does the one-argument TermManager constructor behave the same way, and does it still have other callers, or can it go? A test should pin down two things. A daemon opened with no consoles gets a working system backend. An injected backend is still the one that gets used.